Numbers in the report table are drawn as plain text. When a value is wider than its column, the cell clips it or elides it with an ellipsis, and the reader gets a wrong or useless figure. I want a number that does not fit shown rounded to the column's width, while the data itself keeps every digit.

ReportWindow::setUpTable sets model_ on form_->reportTable and sets editing, selection-behavior and selection-mode options. It leaves the table on Qt's default item delegate. That delegate paints the display text as-is, so a long decimal either loses its tail or turns into a truncated string. The project now has a number-aware cell in ui/NumberCell.h: a NumberDelegate for views, and a NumberEdit whose shownText is a rounded form that fits while text keeps the full value. DataGrid is switching to that delegate as well.

I could format the values in the report model. That would change what the model hands to copying and exporting, and the report would round differently from the grid. Installing ui::NumberDelegate, parented to the table, keeps the model untouched and makes the two views match. The table is read-only, so I don't need the delegate's editor. Narrow columns and non-numeric cells depend on the delegate's own handling and still need a check. A test should pin that a too-wide value shows as a rounded prefix shorter than the stored text.